Every piece of text in a plot is drawn with the stroke fonts today, even on outputs that could hold real, selectable text, such as SVG and PDF. Marker symbols are always broken into line segments. The width set by LINWID is always built from software outlines, even where the output could draw the wide line itself. Users want proper fonts in SVG and PDF files, with proportional metrics, and UTF-8 characters drawn correctly. Outputs that can do these things should be able to say so and do them. Every other output should go on drawing exactly as it does now.

The Device interface is the single route to the chosen output. Today it offers a few fast paths that each return a bool: fillBox for DBOX and fillPolygon for solid DAREAF. It also has an image hook for PDF and a no-op lineWidth. The header comment says MIRINI builds the Device from the device code through device_factory.cpp, and that no other code switches on device codes where a virtual call can do. There is no way for an output to take a run of real text, to say where its fonts come from, to draw a marker itself, or to say that it draws LINWID widths itself. Everything outside the device layer therefore has to stroke all of these.

I'll extend the interface with virtuals whose defaults keep today's behaviour, the same pattern the fill fast paths already use. fontSource() defaults to FontSource::Strokes. text(const TextRun&) defaults to false, and the caller then strokes the run. symbol() receives the SymbolPart shapes together with a centre and half-size, and returns false so that the lines are drawn instead. drawsWidth() returns false so the software strokes keep producing the outlines. I considered letting callers check the device code or a capability flag set by the factory, but the header already forbids that. With virtuals, SvgDevice and PdfDevice opt in by overriding: both report FontSource::System and implement text, and SvgDevice forwards drawsWidth to its own drawsWidth_ member. The header comment needs to change too. Outputs will now be built through a table in outputs.h, and capabilities will be asked of the output's descriptor or of its Device.

TextFont carries the fontconfig family, the file and face index used for measuring, a PostScript name for the PostScript source, and a symbol flag, because the Symbol font uses its own encoding. TextRun borrows its UTF-8 through a string_view and the font through a pointer, so it must not outlive the caller's data. Its coordinates are the start of the baseline in plot units, its angle is in degrees counter-clockwise, and its size is the em. The header needs span, string, string_view and symbol_shapes.h added to its includes.

Elsewhere, primitives.cpp gets XJTEXT and outputFontSource as thin wrappers. Both fall back safely when there is no device: XJTEXT returns false and outputFontSource returns Strokes. The text engine has to measure with real metrics when the source is not Strokes. An exponent needs to become a run of its own, raised and scaled. Characters that have no glyph in the stroke fonts still need a fallback box and a warning.

Tests should check the following. With TXTMOD("FONT") on a strokes-only device, pens are still drawn. With a recording device that reports System, MESSAG produces one run and no pens, at the same baseline the strokes use. NLMESS shows proportional widths, for example "MM" measuring more than twice "ii". An exponent comes out as a second run, raised by 0.6 h and at 0.8 h size. The pen position after the run matches the measured length.